The flag increment files (flg00001.inc and onward) are made from the sample sources only by a standalone helper that writes them into a folder. They are not part of the generated update set, and the update manifest does not announce them. A client that reads the manifest cannot learn which increment is newest or how large each file is. The update set should carry the increments itself, and the manifest should announce the newest one along with every file's size.

Right now WriteSampleIncrements walks the flgNNNNN.txt sources in a folder, writes each one as an .inc file to an output folder and returns the names. The applier test calls it directly, so the update set writer never sees these files and no manifest line refers to them. I want the increments to come out of the same path as the rest of the update set. So the increment code should produce contents (name and text pairs) and not write files. A hook, AddFlagIncrements, then puts those contents into UpdateSetContent and appends "FL:" with the newest stem (the first 8 characters of the last name) and "FLSZ:" with the sizes joined by "|", newest first. I'm dropping IncrementFileName, which was unused. The file writing shrinks into a local WriteHostFile helper. When the "increments" folder is missing or empty, nothing is added, so update sets without increments stay as they are. WriteUpdateSet probably still needs to call AddFlagIncrements; I need to check that.

The test should now build the whole set with WriteUpdateSet into the download folder. It should compute the expected FLSZ from the sizes of the files on disk, newest first. It should check that online.upd contains "\r\nFL:flg00003\r\nFLSZ:...\r\n" as adjacent lines, and it should still apply the three increments in order through VlUpdateParser. Reading the sizes from disk rather than from memory makes sure the manifest matches the bytes that were actually written.